A loaded MCMC sample copies its header's run parameters (inflation, burn-in, run length, skip, data file name) into separate fields, and its five traces into five loose vectors. A helper exists only to shuttle values between those fields and the MCMC header. The sample should keep its header and traces as whole units, so loading is simpler and the two cannot drift apart.

Today LoadedSample carries inflation, burnin, runlength, skip and dataFileName one by one. loadSample seeds them from the sample on show. It then calls readHeaderInto, which fills an McmcHeader from those values, runs readMcmcHeaderValues and copies everything back, converting the data file name to and from UTF-8 on the way. The five trace vectors sit beside them as traceK and the rest. Apart from the coincidence and the traces, the struct is just a second copy of McmcHeader with different names.

I'll give LoadedSample an McmcHeader member, seeded directly with the document's values. readMcmcHeaderValues then fills it in place, and the missing-headers message stays. The traces go into a small Traces struct holding K, alpha, beta, delta and F. That means including mcmc_file.h in this header. Wherever a loaded sample is put on show, the code probably still reads the old fields. It now has to take header.mcmclength for the run length and convert header.dataFileName back to a wxString, and that needs a look. A test should pin down that a header missing a value keeps the value on show, and that a refused sample leaves all the run parameters unchanged.